The shared-memory queue tests check the reader's `Read` result against a bare `0u`. The check should compare against the queue's named success status, so it states intent and no longer quietly depends on success being encoded as zero. This matters if the status type or its values change.

Today both the `ReadAll` helper and the polling loop in the fixture call `reader.Read(buffer.data(), length)` and then `EXPECT_EQ` the result against the literal `0u`. That works only while success happens to be zero and the return type compares cleanly with an unsigned integer. The queue probably exposes its status as a named constant, `ZulOsCom::VSharedMemoryQueue::STATUS_OK`. If the return type becomes a scoped enum, `0u` would stop compiling or would compare the wrong thing. I could cast the result to an integer instead, but that keeps the magic number. Comparing against the named constant is clearer and works whatever the underlying encoding is.

Only the expected value changes. Each loop still treats a returned `length` of zero as "no data": `ReadAll` returns, and the polling loop sleeps and retries. The tests should still pin down that every read reports success, including empty reads. I still need to check other call sites for bare-zero comparisons of the same kind.